When the app runs a jj command against a selected change, such as show or diff, it passes the bare change id. jj may read that text as a commit hash, bookmark or other revision name. Commands should resolve strictly to exactly one change by its change id, and all tests should use realistic change ids.

Commands like show and diff for a selected change currently take the change id as a plain revision. A bookmark or hash prefix that happens to match would be picked instead, or make the command ambiguous. I am wrapping the id as `exactly(change_id(...), 1)` so jj looks only at change ids and fails unless exactly one matches. This is stricter than trying to escape or prefix the id. Because jj change ids use only the letters k through z, fixture ids such as "aaaa", "bbbb" or "base" are probably no longer valid inputs to `change_id()`. The tests need ids drawn from that alphabet.

In this sidebar test, the Fixture answers the all-changes log with an entry for "aaaa". The later `QTRY_COMPARE` on `changeIds` expects the same id. I am renaming both to "kkkk" so they match. The rest of the test stays as it is: the all-changes selection on child 0, and the remote list being called only after the bookmark list, then yielding "origin". The other tests need the same renaming, and their expected show and diff argument lists should spell out the wrapped revset exactly.